The transfer detail card's "Jumlah diproses" quantity field accepts only bare integer digits. A user who types the number with thousands grouping gets a "bukan bilangan bulat!" error. The raw typed text, not a normalized value, is what goes to the server. When validation fails, focus goes back to the field without making the problem easy to correct. The field should accept quantities the way the other detail cards now do. It should reject zero in every spelling, compare the parsed quantity against available stock, and send the server a canonical whole-number string.

Today cmTransDetail_Transfer_btSimpanClick reads qty->text(). It rejects the literal string "0". It then parses the trimmed text with TransLineMath::wholeNumber, but first sends anything containing a period straight to the "bukan bilangan bulat!" error. That rule is crude. In this locale a period is the thousands separator, so "1.000" is a perfectly sensible quantity and it gets refused. Meanwhile "00" or " 0" slip past the zero check, because that check compares raw text against "0". The value passed as var_sed_qty is also qty->text() verbatim, so whatever spacing or formatting the user typed reaches the stored procedure.

The bon obat card now attaches an AmountField to its quantity edit and sends jumlah_->amount().canonical. I want the transfer card to behave the same, so I attach AmountField with Kind::Quantity to cmTransDetail_Transfer_edStokDiTransfer in the constructor. For validation I don't route through an accept() helper the way the bon obat card does. This card has extra checks: the stock field must also parse, and the error message names whichever value was bad. So I call Formats::readWhole on the trimmed text directly and keep the existing flow. I keep the literal "0" check as a cheap early exit. After parsing I add a check on wanted.value == 0, which catches every other zero spelling. The stock comparison becomes double(*stock) < wanted.value, because the parsed amount carries a value field rather than an optional integer. Failures now call focusField(qty) instead of qty->setFocus(). I'm assuming it places the caret so the user can fix the entry; I should check what it actually does.

Edge cases to watch. If the stock text fails to parse while the typed quantity parses, the error still reports the stock text, since `bad` picks typed only when wanted is not ok. The message text for every warning stays the same. I need to make sure readWhole rejects genuine fractions, so the "bukan bilangan bulat!" path still fires for them.

Tests should pin down several cases: "1.000" is accepted and sent as the canonical value; "0" and "00" both warn "Jumlah tidak boleh 0!"; a quantity above stock warns about exceeding available stock; a non-numeric entry produces the "bukan bilangan bulat!" error naming the typed text; and var_sed_qty is never the raw formatted input.